When tracks come from a CUE sheet, a freedb disc or a MusicBrainz release, the album information that source carries (album title, artist and similar) is thrown away. Only the track boundaries survive. Split tracks therefore lose album fields, and the user cannot set or override them for a whole slice. There is also no way to save the current tracks as a CUE sheet of the open file, whether from the GUI or from the command line. The wanted outcome covers three things. Album data from the source is kept. The user's own album edits win over it. The current tracks and album can be written out as a CUE sheet, to a file or to stdout.

Today the session holds only tracks. `replaceTracks` takes the container and an optional leftOut list. `onReadyTracks` takes the parsed sheet's tracks. `slice` hands the manager the folder, the tracks and the index and nothing else. So every album-level field a source knows is dropped before slicing. I want two separate pieces of state. `m_sourceAlbum` holds what the current track source says. `m_albumEdits` holds what the user typed. The effective album is the edits filled from the source. Keeping them apart, and not merging at set time, means that replacing the track source keeps the user's edits and only swaps the source half.

The source album arrives by more than one path. A freedb or MusicBrainz pick reaches `replaceTracks` through a new defaulted `album` parameter, so existing callers still compile. A parsed sheet sends a new `readyAlbum` signal from the manager. `onReadyAlbum` must apply the same guard `onCueParseEnded` uses, `m_sheetPending` and a non-empty `m_sheet`. Otherwise a late album from an abandoned parse would overwrite the source. Opening a file has to clear both halves and emit `albumChanged`, so a new file does not inherit the last one's album. `setAlbumEdits` should emit only when the value really changes. `slice` now passes `album()` and the track count to the manager. The MP3's own tags are filled in later, at write time.

For saving, `sheetText` builds the sheet from `TrackList::instance()->allTracks()`, `album()` and the MP3's file name. `saveSheet` writes atomically through `CueSheetWriter` and refuses to write over the MP3. The command-line sheet mode uses both. Tests should pin down several points. Edits override the source field by field, and empty edits fall back to the source. Reopening a file clears the album. A stale `readyAlbum` is ignored. `saveSheet` fails when the target path is the open MP3.